String-table lookups in the programmer refer to their messages by bare numbers or by small local constants, such as 202, 227, 228, 309 and 310. Some messages are defined in more than one place. Nobody can tell what text a call prints, and a renumbered entry could silently desynchronise. Every caller should name its message through one shared, descriptive set of identifiers.

In the job runner, an anonymous namespace defines kTextBreak = 202, kTextError = 227 and kTextOk = 228. StartJob logs the break line before it stops a running job. ReportOk loads the "ok" text, and ReportAdapterError loads the "error" text. The shell separately calls LogMessage(202) for the same break message. The file-format code and the serial option each keep their own private enums, and other calls pass raw ids like 309 or 315. The cause is that no single header owns the string-table ids, so each file re-declares whatever it needs.

I'm adding one shared header of named text ids and including it next to string_table.h everywhere. Then I replace the local constants with TextBreak, TextOk and TextError, and delete the local block. Keeping per-file enums would leave the duplication in place, which is the thing I'm trying to remove. The names have to be unique project-wide, so colliding local names like TextCantRead get more specific names. The behaviour should not change: each name must map to the same number it replaces. A test should pin key ids to their old values, for example break 202, error 227 and ok 228, and check that LoadText still returns the same strings.